The glancer's change-ratio field (id 41) formats its percentage and its rounds-to-zero colour test with private copies of logic that the quote table already has. The two can drift apart, so the glancer might show "-0.00%" or colour a zero ratio when the quote table does not. Both views should share one implementation, usable by glancer and quotes code alike.

Today the glancer field code keeps two file-local helpers. RatioRoundsToZero formats the absolute percent to two decimals and checks for "0.00". RatioText returns an unsigned "0.00%" in that case and otherwise a signed "%.2f%%". FormatField case 41 uses RatioText when ChangeRatio is non-zero. FieldColour case 41 uses RatioRoundsToZero to return TextColor, and otherwise colours by the sign of Change. The comment itself says this copies what the quote table does, and the quote code already includes a ChangeRatioText header that lives under quotes. Rather than keep the copy in step by hand, or have the glancer include a header from quotes, I'm moving that header and its source to common. Then both modules depend on a neutral place.

The work is to move the file, fix its own include and the includes in the quote sources, and call ChangeRatioText and ChangeRatioRoundsToZero here. I assume the shared versions behave the same way, with no "-0.00%" and two decimals, so that glancer output doesn't change. I should check that before I delete the local ones. A test should pin down a small negative ratio that rounds to zero. It must show "0.00%" and get TextColor, while a ratio just past the rounding threshold keeps its sign and its colour. The early empty string for an exact zero ChangeRatio stays as it is.